Without --dir, pelko-check reads Accounts.ini from the directory of its own executable. Pelko itself honours PELKO_DIR and, when installed, uses the user's configuration folder. So an installed checker looks in the wrong place and fails to find the accounts Pelko is using. The checker's default should match the folder Pelko uses, and the usage text should say so.

Today ExecutableDir reads /proc/self/exe with readlink and returns the folder part of that path, falling back to "./". WithSlash uses it when no --dir is given. That is only right for a copy run from its build or program folder. Pelko decides its folder differently: PELKO_DIR, else the program's folder, else the user's configuration folder for an installed copy. I could copy those rules into the checker, but they would drift apart. So I am replacing ExecutableDir with DefaultDir and having it call the shared LocateFiles from config/FileLocations.h. I give it ExecutableDirectory() and a getenv lookup, and take its programDir field. The header comment and the usage text change to match.

The settings loader also resolves the skin folder now, through ResolveSkinDir and InstalledSkinsDir. That is part of the same installed-layout work. Tests should cover each case: an empty --dir with PELKO_DIR set, a non-installed program folder, and an installed layout that resolves to the config folder. They should also check that an explicit --dir still gets a trailing slash.